Today a stored NisabGrams of zero, a negative number, something tiny like 1e-300, or something huge like 1e400 or 1e4000 is accepted. The nisab check then says every amount is due, or none is, or it fails with "Floating point overflow". The nisab should be refused with a clear message unless it is a finite number of grams of pure gold from 1 g to 100 kg. This applies both when it is typed and when it is read from the store.

Right now ReadNisabGrams returns whatever ReadNumber gives for NisabGrams, or the default "85" when no value is stored. It does no bounds check, so the figure goes straight into CheckNisab. I'll put the limits in the header as constants, 1 and 100000 grams. A NisabInRange predicate compares with >= least and <= most, which makes NaN fail on its own. A NisabRangeRule string gives the shared wording, so the typed-value check elsewhere and the stored-value check say the same thing. ReadNisabGrams throws EConvertError naming the stored text and the key: "'1e400' stored as NisabGrams cannot be used: the nisab must be from 1 to 100000 grams of pure gold". I'll update the CheckNisab and ReadNisabGrams comments to describe this failure.

A test should loop over "0", "-5", "-0", "0.999", "1e-300", "100000.01", "1e400" and "1e4000" and expect that exact message for each. I still need to see how "1e4000" reads, since StrToFloat may give infinity or raise its own error before the range check runs. The boundaries 1 and 100000 also need cases showing they pass. The old NegativeAmount case no longer fits, because CheckNisab now reads the amount through ReadAmount, which rejects negatives. It moves to the failures table.